Several lines in the keyring credential code, and in a few other sources, run past the project's line-length limit, so they do not match the rest of the code base's formatting and read poorly in side-by-side views. Wrap them to fit the limit in the project's usual style. Behaviour must not change in any way: the same keyring searches, removals, error messages and credential fields as today. This is purely a formatting cleanup so the sources read consistently and future diffs stay small.

In this file a handful of statements are longer than the project's limit. They are the signature of `replaced_by`, the `keyring_->search(target_attributes(...))` call in `KeyringCredentialManager::write`, the failure message built when the read-back blob, user name or comment differs from what was written, and the braced `GenericCredential` initializer in `convert_to_text`. Each one does the right thing already. The only problem is its width. The same kind of overlong line turns up elsewhere too: the `parse_rdp_file` signature, the conversion report string, `failure_of`, the `start_transport` call, the object-path comparison in `Keyring::remove`, `judge_other_types`, and the first-connection host-key prompt. I can fix all of them the same way.

I want to wrap them the way the formatter would, not restructure them. I break after an assignment's `=`, put the `.arg(...)` chain on the continuation line, and align parameters and initializer elements under the opening parenthesis or brace. For `replaced_by` I keep `items` alone on the first line and put the other two parameters together on the second. In `Keyring::remove` I pull the object path into a local, because that reads better than splitting the call inside the condition. Where a user-facing string is too long, I split it into adjacent literals. Adjacent literals join at compile time, so the text stays exactly the same.

I have to be careful that nothing changes in meaning: the same argument order, the same `.arg` substitution, and the same five fields in the `GenericCredential` in the same order. No test needs to change. The build should pass unchanged, and a format check over these files should report nothing more to do.